When a port won't open, the caller gets only a null and no reason: no "no such device" and no "held by another program". A late reply to an earlier request also stays in the input and is taken as the next answer. Users need the cause stated in a short phrase, and a way to drop stale input before a new request.

Today the header has only monotonicMs and a LineReader whose read serves buffered read-ahead before going back to the descriptor. Nothing can throw that read-ahead away. So a PortDevice cannot honour the new discardInput, which is meant to drop both the driver's queue and anything already read ahead. Causes also need wording. openPort now takes a `why` string, and the lock code fills it. I want one helper that turns an errno into a lowercase phrase fragment, so messages like "connection timed out" read naturally after a device name. errorText lowercases the first letter only when the second is lowercase, so text that starts with an acronym keeps its capitals.

For discard, clearing head_ and tail_ is enough for a terminal, because its owner flushes the driver queue itself. A socket has no such flush, so I read it without waiting until EAGAIN. I cap that at 256 reads, so a peer that never goes quiet cannot hold us here. Reading 0 or hitting a real error returns false, and EINTR retries. Tests should pin these down: stale bytes are gone after discard, a closed socket reports false, and the capitalisation rule in errorText works as intended.